When a command-line run shows a message box, asks for a file, or runs a modal dialog in the middle of a stage, the in-place progress line is still on the terminal. The prompt or answer text then lands on the same line as the stale progress. An example is the polyface mesh limit box that can come up while adding. The progress line should be cleared before any such prompt so the output stays readable.

The progress line is redrawn in place on stderr with a leading "\r" and no newline, so it stays on the terminal until something erases it. DialogAnswers answers message boxes, file dialogs and modal dialogs for non-interactive runs. When the terminal setting is on and a box has more than one button, it forwards the box to a terminal prompt. None of ShowMessageBox, ShowFileDialog or RunModalDialog clears the progress line first. A box can arrive mid-stage, as the polyface mesh limit does while adding, and then its prompt is written right after the half-drawn progress text.

I'll call framework::ProgressClear at the top of all three entry points, before any branching. That covers the one-button case, the cancel-file-dialog case and the terminal case alike. Clearing only on the terminal path would miss any text those other paths write. The test's expected final "\r\033[K" suggests ProgressClear writes exactly that sequence, so calling it when nothing is drawn is probably harmless, but I still need to check this. A later progress update probably redraws the line on its own; I want to confirm that as well. The progress drawing also changes so that a stage nobody measures shows no percentage, and the ProgressLine test expectations follow that. A test should check that a prompt's output starts on a cleared line.